The update window can find a newer version and show its history, but it cannot install it. The user still has to fetch and replace the program by hand. I want an Update button that downloads the offered program and installs it over the running one, then restarts into the new version. It should install only a download that is exactly the one offered: it matches the checksum and version published by the server, and it came over verified https. Otherwise the file goes to the user to install. Unsaved work must get the usual save question before the program closes.

Today TF_Update offers only the Cancel button and the window close, which go through fbAction2Click and dropOffer. Download always writes into the writable root. ReadVersionFile takes just the first line of the .ver or .bver file and deletes it. So the window can tell the user that a version exists, but nothing ties a downloaded program to what the server announced. There is also no path that replaces the executable.

I am adding fbAction1Click. The version file's second line becomes the new program's SHA-256, stored in ReleaseChecksum or BetaChecksum. ReadVersionFile lower-cases it, and a 64-hex-digit check rejects anything malformed. Download gains an optional folder argument, defaulting to the writable root as before, so the new program can land beside the running one. That keeps the final swap a rename within one folder. verifyDownload keeps the file only when both its hash and the version that FileVersion reads from it match the offer. If the transfer fails, nothing of it stays. lastVerified_, releaseVerified_ and betaVerified_ record whether the download and this check's version file came from a verified https address. Only when all of that holds does install() proceed. If the address was plain http, or the program folder cannot be written, handOverReason_ says why and the verified file is handed to the user; handedOver_ records that they were told. I hand the file over rather than silently dropping it, because the download is still useful.

The installation has to respect unsaved work. So it goes through CloseMainWindow, which is the main window's ordinary close and returns false when the window stays open. A Cancel or No at the save question must leave everything as it was. Replacing a running binary is not possible from inside, so a detached shell script does it. The script waits for the process to end, up to InstallWaitSeconds (60 by default), polling every tenth of a second. If the process outlives that limit, the script removes the marker and gives up. Once the program has ended, it gives the old program its second name by a hard link, copying where links fail, before a single mv puts the new one in place. That way the program's name always names a whole program.

If the swap fails, the script removes the leftovers and starts the old program again. If the new program exits with status 126 or 127, meaning it cannot run at all, the script moves the old one back and starts that instead. The script always clears the marker in the writable root before it restarts the old program.

To make this testable, StartDetached and InstallWaitsFor are injectable. StartDetached defaults to QProcess::startDetached. InstallWaitsFor is 0 for this process. FileVersion's comment changes too, since it now also reads the download's embedded version.

The tests should pin down several cases. Answering Cancel or No at the save question keeps the window and starts nothing. Answering Yes closes the main window and launches the script with the expected arguments and working folder. A download whose hash or version does not match is not kept. The same files served over plain http end up handed to the user rather than installed, which needs a second, plain HTTP server in the fixture. The script's wait limit and its rollback on 126/127 probably deserve their own tests with short limits.